The auto-response rule table checks its condition fields with its own copy of the loop that subroutine conditions already use. Both callers should share one condition check. The rule table still needs its stricter refusal of a comma-holding list in a length kind's data, and subroutines must keep their current behaviour.

Today checkCondition walks the Data and ControlCodes fields, skips any that conditionFieldInUse reports unused, and calls checkConditionField with a hard-coded false as its last argument. RuleTable::validate repeats that same loop inline through its own checkField helper instead of calling checkCondition. It probably does this because it needs the stricter rule, where a length kind's data holding a comma is refused. Keeping two copies invites drift, so I want the rule table to go through checkCondition as well.

The simplest way is to give checkCondition a refuseListAsLength parameter and pass it through to checkConditionField, instead of writing a second variant. Then I update the header comment and declaration. RuleTable passes true and maps fields with ruleField. SubRoutineTable passes false, which keeps its behaviour unchanged. I still need to check whether RuleTable's checkField has any other callers before removing it. Tests should pin three things. A rule whose length-kind data contains a comma is still refused, on the right row and field. The same data in a subroutine condition is not refused by this rule. Unused fields are still skipped.